Devices no longer work without an engine: TDeviceList, TDevice and DeviceOverSource now take the engine they belong to as their first argument. The FAT image test, which opens mkfs.fat, mtools and sfdisk images and checks them against fsck.fat, fsstat and istat, still builds its device list and in-memory device the old way. It no longer compiles, so it should be brought in line and keep checking the same things.

This test builds a bare `TDeviceList devices;` and opens the image into it through AddImageDevice. Later it wraps the image bytes in a platform::MemorySource and calls DeviceOverSource(source, false) to check that the in-memory copy reads as the same file. Both calls now need the engine as their first argument. The other test files settle on a shared helper, tarvik::test::Engine() from TestEngine.h. I'll use the same helper here instead of building an engine locally in this test. That keeps one engine setup for the whole test suite, and a local copy would drift from the others.

So the file includes TestEngine.h, constructs the list with that engine, and passes it first to DeviceOverSource. The `false` argument and the MemorySource stay as they are. Nothing the test asserts should change: layout against fsck, chains against istat, and the in-memory comparison. If the images are missing, the test should still skip with its reason. The test itself pins that a device list and a memory-backed device built with the shared engine behave exactly as before.